The private overflow-wrapping helper in the segment object class is named `wrapAdd`, in lowerCamelCase. Every other method in the class uses PascalCase, like `Add`, `Init` and `GetContour`. Bring the helper in line with that convention so the class reads consistently. Behaviour must not change.

The class has a private static helper, `wrapAdd`. It casts both ints to unsigned, adds them, and casts back, so the mass and gravity accumulators wrap instead of hitting signed-overflow undefined behaviour. Its name breaks the PascalCase style that the rest of the class uses, such as `Add`, `Init` and `GetContour`. This is a pure rename. The body stays exactly as it is, and the unsigned round-trip is the reason the helper exists, so I won't touch it.

Because the helper is private and static, its callers are probably only inside the class. Those are the run-based `Add(int y, int x0, int x1, bool colour)` in the header and `CSegObject::Add(const CSegObject&)` in the source file. In the merge, `m_nMass`, `m_GravitySum.x`, `m_GravitySum.y` and `m_nGravityCount` all need the new name. I'll still grep the project for any remaining `wrapAdd`, since a missed call site will fail to compile. No new test is needed. The existing accumulation tests, including any that drive the sums past INT_MAX, should pass unchanged.